The helper that resets the screen after the whole picture changes (undo, redo, or putting a kept picture in place) sits with the keyboard handling. A file that restores a kept picture has to pull in the key handling just to call it. The helper belongs with the selection code it depends on.

Today showRestoredPicture lives in the keys file next to historyKeys and is declared in its header. It clears the window with cls(e.Background_Color), calls forgetSelection, and sets e.line_phase to 0. Apart from cls, what it touches is selection state: dropping the selection and any line being entered that may refer to the old picture. As a result, the file that puts a kept picture in place includes keys.h only to get this one function. That drags in a dependency on the whole key-handling interface.

I'm moving the definition, unchanged, to the selection source file, right after selectionKeys. I'm moving its declaration to selection.h below forgetSelection, with a comment naming undo, redo and a kept picture as callers. In the consumer that includes keys.h, I'm swapping that include for selection.h. I'll check whether it still needs anything else from keys.h. The keys file probably needs selection.h for historyKeys' own calls, and I'll confirm that. There is no behaviour change. A test only needs to show that undo, redo and restoring a kept picture still clear the window, leave selection mode and reset line_phase.